The sources are formatted inconsistently. Some statements wrap near 80 columns even though they would fit on one line, others run past 100 columns, and short function bodies sit on one line in some files but not in others. In the preview renderer this shows in the lighting setup, the specular term, the per-channel colour mix and the sample-position arithmetic. I want the whole tree to follow one formatting style with a 100-column limit, so a formatter check passes cleanly and later reviews show only real changes. Nothing about rendering should change.

Right now this file mixes two habits. `MakeLighting` splits the half-vector construction inside its braces, although it fits in 100 columns once broken after the `=`. The `std::pow` call for `specularLight` in `ShadeMaterial` is wrapped the same way. The `local` colour expression inside the channel loop is one line that goes just past the limit. In `RenderPreview`, the `x` and `y` sample coordinates break inside the parenthesised sum, which makes it hard to see that the division by `width` or `height` applies to the whole sum. The other files I am touching have the same kinds of drift: early wraps, very long lines, and one-line function bodies.

I will let the formatter's rules decide every line instead of wrapping by hand. A hand-tuned layout would drift again, and a check can only enforce rules that the tool can reproduce. Short constructions are joined onto one line. Statements that still do not fit break after the `=` and continue on an indented line. For the sample coordinates, breaking after `=` keeps the sum and its division together, so the grouping is easier to read. Only whitespace moves. The parentheses, operator order and evaluation are untouched.

The edge cases are all about the column count. A line that lands at exactly 100 columns has to stay joined, and one that goes even two characters over has to wrap, as the `local` expression does once its indentation is counted. Other files need the same pass so the tree is uniform. That includes function bodies moving onto their own lines and long call arguments being broken up.

Since this is formatting only, a test should confirm that nothing changed in behaviour. The preview renders compared against stored golden bytes should still match exactly. The fuzz entry point and the benchmark should build and behave as before. A formatter run in check mode over the tree should then report no differences, which is the real proof that the style holds.